The main window is hard to work with from the keyboard and a screen reader. The tool bar buttons cannot be reached by the keyboard at all, so keyboard users lose them. There should be a way over to the tool bar and back, as between a GTK program's panes, with arrow keys moving along the enabled buttons. Pressing F10 should put the keyboard on a usable menu item rather than only on the bar. When the menus close, the screen reader should hear where the keyboard has landed. This matters for users who cannot use a mouse.

At present buildToolBar gives every QToolButton Qt::NoFocus and adds it with plain addWidget. Tab, F6 and every other key pass the tool bar by, and the only way to a tool command is the mouse or a menu. The F10 shortcut sets the bar's active action to the first menu and does no more, so the keyboard stands on the bar title with no item active. When a menu hides, all that happens is showHint(res::CM_NONE). As far as Qt knows the focus never left the window, so no focus event fires and a screen reader stays silent about where the user is.

I don't want the frame to handle key navigation inside the tool bar, so that goes to T3DControlBar. It gets an addButton that sets Qt::TabFocus, which lets the keyboard reach a button while a click still leaves the focus where it was. It also gets holdsFocus and focusFirstButton, and an event filter for Left, Right, Home and End that skips buttons which are disabled or hidden and stays on the last button at either end. Escape makes the bar emit keyboardLeft. In the frame I remove the NoFocus call, switch to addButton, and connect keyboardLeft to give the focus back to m_client. Because the buttons become TabFocus, plain Tab from the answer will probably reach the tool bar too, and I want a test to check that.

For moving between panes I add window-scope shortcuts on F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Backtab. The handler is simple. If the bar already holds the focus, or no button can take it, the focus goes to m_client with TabFocusReason. Otherwise the first enabled button gets it. With only two panes, one toggle covers both directions, and when every button is disabled the focus stays on the answer. I could have relied on Tab alone, but F6 is what desktop users expect and Tab inside the answer may be used for something else.

For F10, after activating the first bar action I walk that menu's actions and set the first one that is enabled and is not a separator. For the menus closing, aboutToHide fires before the next menu opens when the user moves across the bar, so I defer with a QTimer::singleShot(0) to menusClosed. There, if QApplication::activePopupWidget() is still set, another menu has replaced this one and I do nothing. Otherwise I clear the bar's active action so Escape leaves at once. Then, if the focus widget belongs to this window and no modal widget is up, I send a QAccessible::Focus event for it. The modal check keeps a dialog opened from a menu from having its focus announcement repeated over.

The menu bar itself also gets m_menuStyle, so the bar titles draw like their menus. At build time I call MenuFocusFilter::install and ScrollValueThrottle::install next to the existing accessible factory. I also add an Announce method that forwards text to m_statusBar->announce. The status bar's side of that needs checking to be sure the method exists there. The header needs the menusClosed slot and the Announce method.

The tests should pin down several things. F6, Ctrl+Tab and Tab each land on the CM_FINGER button. Right skips disabled buttons and reaches CM_ADDRBOOK. End followed by Right stays on CM_DNSRECORDS. Escape, and a second F6, return the focus to exactly the widget that had it. Each test should start from an active window whose focus is not on the tool bar.